The benchmark helper can make log and protocol files and copy a protocol the way kwhost does, but it has nothing for PsychoPy data files. That leaves no way to measure how long kwhost spends reading a large PsychoPy file into its model, or scanning that file's events, separately from the rest of `kwhost events`. I want the helper to accept a PsychoPy file, optionally scan its events as well, and print simple figures (rows, columns, events) as it does for the files it makes. Bad input should fail with the usual one-line message and exit status.

The helper dispatches on its first argument to three commands: log, protocol and copy-protocol. Each prints "key value" lines and returns 0, or 1 after reporting a failure on standard error, with 2 for usage errors. copy-protocol already serves as the floor for the protocol editing commands. There is no matching floor for the PsychoPy side of `kwhost events`, so reading cost and event-scanning cost cannot be timed apart from the rest of that command.

I'll add a psychopy command that takes FILE and an optional literal "events" word. It reads the file with readWholeFile, which also matters for timing because that function now sizes its buffer from the file's current size before reading. It then parses the text with readPsychopyDataFile into a PsychopyDataFile. When "events" is given, it also runs scanPsychopyEvents with a sink that only counts. The counting sink means the scan's own cost is measured without any output formatting getting in the way. I'm ignoring scanPsychopyEvents' return value on purpose, because the goal is the reader's share of the work. A refusal during the scan simply shows up as fewer events counted. The output is rows, columns and events, so a run can be sanity-checked against the input. Without "events", the count prints as zero.

A failure can come from either the file read or the parse. The error message uses the read error when that string is non-empty and falls back to refusal.message otherwise. This relies on readWholeFile leaving the error string empty on success and setting it on failure, which I should check in its source. The argument check accepts exactly three arguments, or four when the fourth is "events". Anything else, including a misspelled fourth word, goes to usage, and I'll add the new line to the usage text as well. The header comment needs a new entry too.

A test should check four things. A small valid PsychoPy file should print the expected row and column counts, with events 0. The same file with "events" should print a non-zero count that matches what kwhost reports. A malformed file should exit 1 with a single line on stderr. An unknown fourth argument should exit 2.